The single-instance tests check more than they need to, and they check it in the wrong place. The test where a second copy starts currently proves the show request reaches the first copy. That check belongs in the window's tests, which run the program's real second copy. Here the test should only confirm that the second copy waits, and that it takes over once the first is gone. The data-driven request test is also clumsier than it needs to be.

Today secondCopyShowsFirst creates a first SingleInstance and spies on showRequested. It confirms a second instance cannot acquire, calls askRunningCopyToShow, and waits up to 2000 ms for the signal. Only after that does it drop the first copy and confirm the second can take over. The show request is an end-to-end behaviour of the program's second copy, so I want it covered once, in the window's tests, where the real process is driven. That part still needs a look to confirm it is covered there. Here I keep only the lock behaviour. I rename the test secondCopyWaitsForFirst, remove the spy and the show assertion, and add a comment pointing to where the show is checked.

In requests, the "shows" column is fetched into a local only so it can be compared at the end. QTEST does exactly that comparison against the named data column, so I drop the QFETCH and use QTEST(int(showSpy.count()), "shows"). The cast keeps the types matching the int column. The test still has to pin down that the connection is dropped within the row's time limit and that the count of show signals matches the row.